The goals section of the scenario report writes straight to standard output, and the chunk handler takes a raw byte pointer and length. The report cannot be captured, redirected or compared in a test, and it is hard to reuse the printer anywhere except a console. The offsets it skips at the start of the goals payload are bare numbers with no stated meaning. I want the goals output to go to a caller-chosen destination and to read the same as today, character for character, and the payload layout values to carry names.

Today HandleGoalsChunk builds a PayloadReader from a pointer and length. It skips 8 bytes and 10 strings, then reads a goal count. A count of zero prints "Open play scenario" and returns. Otherwise it prints the count and, for each goal, a one-based heading and a call to PrintGoal. PrintGoal reads the kind and its fields and prints the condition name. It then prints one line chosen by kind, covering storage, buildings, rating, city state and a fallback for unknown kinds. All of it goes through printf, so stdout is the only place the report can land.

The other chunk printers are moving to a shared writer with a variadic Print, and they take a ChunkPayload instead of pointer plus length. I'm bringing the goals file in line with them. The report then has one output path, and a test can hand in a writer and read back the text. I could have kept printf and redirected stdout, but that is global state and awkward in tests. Passing the writer explicitly matches what the neighbouring files do. The leading 8 and 10 become named layout constants next to the rest of the payload offsets, so I include that header in place of cstdio.

Turning each format string into a sequence of Print arguments is where mistakes slip in. "%s %d %s in storage" becomes pieces joined by explicit " " separators. The condition line, the "City N is active/inactive" line and the fallback message all need their spacing and newlines kept exactly. The values printed with %d are the sign-sensitive spots. kind, b and goalCount already pass through int32_t, and I keep those casts so Print sees a signed value. I still need to check how d is declared and how Print renders it. If d is unsigned, it would print differently from %d for values with the top bit set. The goal heading used %u on i + 1, which stays unsigned.

Every caller of HandleGoalsChunk has to change as well. It now needs to pass a ChunkPayload and a writer, and the dispatch code probably needs a look for that. The removal of cstdio assumes nothing else in this file still calls printf. The report header presumably declares the new signatures.

A test should build a goals payload with the lead bytes and strings, then one goal of each kind plus an unknown kind. It should compare the writer's output line by line against the old printf text, including the trailing newlines and the spacing around the comparison sign. A second case should use a zero count and check that the output is exactly "Open play scenario\n". A negative-looking value in a field printed as signed would catch a cast that went missing.